The main window and the wizard share one process-wide mosaic job, image list and set of window pointers. State from one run can therefore carry into the next, which matters most for the window tests. The wizard also reaches straight into the main window to find it. I want each program instance to own its job and image list, and the main window to own the other five windows. The wizard should talk to the window that hosts it without knowing its concrete type. The window title should follow the build's version instead of a fixed number.

Today TForm1 reads the job through the global mosaicJob() accessor. The paint box is pointed at its raster and lock, sizeMosaic, clearAll and the bitmap save lock through it, and startRender builds the RenderThread from imageList().paths() and Formnew->sourceFileName(). Formnew, Form3 and the rest are reached as globals, probably declared in forms.h, which this file includes alongside dialogs.h from app/ui. The wizard side does the reverse: TFormnew casts its parent to TForm1 to hook renderingChanged, and it includes form1.h and form3.h. Everything is tied to hidden shared state, so a test cannot get a clean program without resetting globals by hand.

My plan is to give TForm1 a Session reference in its constructor. It holds the job, the image list and the source file name, and the caller keeps it alive longer than the window. Every job access in this file goes through m_session.job. After its own controls exist, TForm1 creates TFormnew, TForm3, TForm4, TPrintform and TForm7, handing the session to those that need it. It keeps them as public members so callers and tests can still reach them under the familiar names. The renderingChanged connection moves here from TFormnew's constructor, so the wizard no longer needs to know TForm1 at all.

For the wizard's calls back into the main window, I considered letting it take a TForm1&. That keeps the dependency I want to cut. Instead TForm1 implements a small WizardHost interface. setStatusText and startRender already fit it. resizeMosaicView, repaintMosaicView and refreshOverview wrap ddmainimg->resize, ddmainimg->update and Form3->UpdateOverview. refreshOverview checks that Form3 exists and is visible, because the host can be asked before or while the forms are created. startRender now takes a prepared render from the session, prepareRender(m_session), instead of reading the list and file name itself. The title uses kVersion from tesserix_version.h.

The render's overview signal changes too. It used to carry a finished row count, with -1 meaning unknown. That forced m_finishedRows to go sticky at -1 and fall back to a full, costly UpdateOverview in flushOverview and onRenderEnded. The thread now reports rowsFinished(firstRow, count), so the row range is always known. m_finishedRows becomes the running maximum of firstRow + count, and rows below it are final. The unknown branches go away: feedFinishedRows runs whenever Form3 is visible, and the repaint is scheduled only when something changed and none is pending. The throttling comment loses its mention of whole redraws. At the end of a render, feeding with numeric_limits<int>::max() flushes whatever is left.

Several other places have to follow. The header gains the forward declarations, the WizardHost base, the override markers and the renamed slot. TFormnew takes the session and host and keeps the source file name in the session. Its scroll bar ranges come from a defaults table. The test helpers build a fresh Session and call createForms with it, then pick the five windows off the main window. They also keep mosaicJob() and imageList() as test-only shorthands. RenderThread must emit the new signal, and I still need to check every place where it used to emit -1.

Tests should pin down a few things. Two programs started in a row share no job or image state. The overview gets fed and repainted from row ranges during a render and is completed when the render ends. The wizard's start and status calls reach the main window through the host. The title carries the version string.